Loading a large card file whose lines are short takes far more memory than the file itself. Such a file has nearly as many lines as bytes, and every line keeps a full set of wide field positions. Tables add more per row: a row index and a number for each numeric field. Big files that should load easily run out of memory. I want the loaded text and its tables to cost close to the file's own size. Field lookups and numeric searches must still return exactly what they return now.

Today each `CardText::Line` holds a `qsizetype` start and a `FieldBounds`, which is eleven `qsizetype` ends. That is about a hundred bytes per line. A file of short lines has nearly one line per byte, so the index dwarfs the text. `CardTable` adds to this. It keeps each row's line in `lines_`. It also keeps a `double` per row for every field listed in `numericFields`, filled in `addRow` or lazily in `numbers()`. A big table therefore carries eight bytes per row per numeric field on top of everything else.

For the text, I'll make `Piece` a class that owns its lines, so the layout can change without callers knowing. Each line becomes two `quint32` values: a start, and a shape whose top two bits give a kind. A line shorter than 16 characters stores only its length. Its bounds are cut again with `cutLine` when a field is asked for, which is cheap at that size. For a longer line, the bounds go into a side vector and the shape holds the index. The bounds are narrowed to `quint8` when the last end fits in a byte, and to `quint32` otherwise. I'll make `FieldBounds` a template, `BasicFieldBounds<Position>`, so all three forms share the same start, length and field logic. Keeping one wide layout and trimming it would still cost far more per line. Recomputing every line's bounds on every lookup would be too slow for long lines.

Narrowing has edge cases. The bounds template needs a `wideSeparator` flag for when the character after field 1 is a surrogate pair, and that flag must survive narrowing. The byte form is chosen from `ends.back()`, which is the largest end because the ends only grow along the line. Positions past `quint32` need a guard. `addLine` throws `std::bad_alloc` when start plus length exceeds the `quint32` maximum less 16. Side-table indices must fit in 30 bits. `CardTable::addRow` throws once a line number no longer fits in `quint32`. Throwing `bad_alloc` keeps these cases on the path the loader already takes when memory runs out. In `reserveLines`, I reserve the byte-form vector for every line; pages that are never touched should cost nothing.

For numbers, I'll drop the per-row vectors and the `numericFields` constructor argument. The table already builds `FieldCodes` per field, with a code per row and the distinct values. Reading each distinct value once, as a new `numbers` vector inside `FieldCodes` indexed by code, gives the same results. It costs one double per distinct value rather than per row, and columns with many repeated values share one entry. `codeNumbers()` fills this vector lazily, and `reserve` no longer needs to touch it.

Everything that used the old public fields has to follow. The reader's `cutLines` probably still pushes `Line` values and needs to call `reserveLines` and `addLine`. Every place that builds a `CardTable` with numeric fields, or calls `numbers()`, needs a look. The searches will have to go through `codes(field).rowCodes` and `codeNumbers(field)`.

Tests should check that `Piece::field` returns the same text as `cutLine(line).field` in every form. That means lines of 15 and 16 characters, a line whose last end is 255 against one at 256, and a line past 255 characters. They should also cover empty fields and a surrogate-pair separator after field 1. For numbers, a column with repeated and unparsable values should give `codeNumbers()[rowCodes[row]]` equal to `readNumber` of that row's field.